In the options dialog, OK can leave a verdict time in a wrong state. A refused entry should never change the stored time. A time box the user did not touch should keep its stored value exactly, not a value re-read from its displayed text.

DoDataExchange moves the two verdict times, in seconds, between their float members and the edit boxes. On OK it refuses text that is not a number, or whose value the verdict timer cannot hold. I suspect the current path can write the parsed value into the member before the range check fails. Even when nothing is refused, the float is formatted as text and parsed back, so an untouched box can return a slightly different number than it started with.

I plan one private ExchangeSeconds helper for both times. When the dialog opens, it records in m_shownText, keyed by control id, the text each box gets. On save, text that matches the record leaves the member as it is. Any other text is parsed and range-checked first, and only assigned once it passes. A per-control map keeps the two boxes independent. Tests, run with the fake window's dialog controls, should cover three cases. A refused entry leaves the member bit-identical. An untouched box whose float does not round-trip through its text keeps that exact float. A valid new entry still gets stored.